The link's operation results, transaction progress and command steps are plain bytes compared against bare numbers. That makes tests and callers hard to read, and any integer is accepted silently. They should become distinct named types so misuse fails to compile. The test bench must follow.

The header now defines the results as `uint8_t` constants inside a `LinkResult` namespace. `TTransaction::State` and `TCommandStep::Step` are raw bytes, and their meanings (0 new, 1 waiting for the data reply, and so on) live only in comments. Tests write `State, 0` or `Step, 0`. Once these become scoped enums with a `uint8_t` base, every place that handles results as `uint8_t` stops compiling. In this bench that is the operation signatures for `Tick` and `RunToEnd`, and the local `result` variables inside them.

I am keeping the numeric values so the behaviour stays as it is. I am not switching to plain enums, because those would still convert to integers silently. The `LinkResult::Pending` comparison in `RunToEnd` still works unchanged. The out-of-table state test needs the explicit cast `TransactionState(9)`. The command and transaction fixtures, their lambdas and the header's method signatures need the same type change. The tests should check states by name, for example `TransactionState::New` and `StepState::Idle`.